If a process forks while another thread holds the mutex that guards end-signal handler installation, the child inherits that mutex locked and deadlocks the next time it installs or removes an end action. The child should always be able to use end-signal registration after fork.

Right now g_install_mutex is a plain std::mutex. It serializes changes to g_users and to installing handlers for each signal. fork copies only the calling thread. If some other thread holds the mutex at that moment, the child gets a locked mutex with no owner, and any later install or uninstall in the child hangs. The project already has a fork helper in thr_fork_int.h. It can take a registered lock before fork and release it in both parent and child. I'm registering g_install_mutex there with the THR_FORK_SIGNALS ordering class rather than writing my own pthread_atfork handlers here, so lock ordering across subsystems stays in one place.

Registration has to happen during static initialization, before any fork can occur. So I use a namespace-scope const bool initialized by a comma expression. Static init order across translation units could matter if the fork registry itself needs construction first; that still needs a look. A test should start a thread that holds the install mutex across a fork, and then check that the child can register an end action without hanging.